Every parameterised test suite in the tests spells out its own lambda to turn a case's `name` field into the gtest parameter name. The same line is copied across many files, and one copy returns the raw `const char*` instead of a `std::string`. We want one shared way of naming cases from their `name`, so the suites agree and a change to naming happens in one place.

In this file, the two `INSTANTIATE_TEST_SUITE_P` calls for `CGBitmapContextLayout` and `CGImageSource` each pass a generic lambda that builds a `std::string` from `info.param.name`. The same lambda is repeated in the UIImage, PVR texture, GL utility, audio output, touch dispatcher and Mark7 layer tests. The particle picture test returns `info.param.name` without wrapping it. I will add a small callable in the test support headers that gtest can use as its name generator. It must be templated on the `TestParamInfo` type, because each suite's case struct is different and only shares a `name` member. Every call site then passes an instance of it and includes its header.

The alternative would be a fixed helper for each case type. That would bring back the duplication, so one generic functor is the better fit. The names themselves must not change, so existing filters and reports keep working. Any case whose name is not a valid gtest identifier would already fail today. While I am in the Mark7 file, the `PitchFor` and `IsNear` suites leave it, so its header comment and the `VariantLayer` using-declaration go too. Those suites probably move elsewhere and still need the shared naming there. The check is that each suite still registers under the same case names.